Member numbers, the input order stored as field 0 of the member file, can repeat today. That happens when a row is opened among the members, and when a deleted row is put back into a list where another member already has its number. Saved files then carry duplicate numbers. Every member's number should be unique. A new member should get one above the highest in the list, and a restored member should keep its own number when that number is free.

Right now InsertOneLineMenu_Click opens a blank row and calls rowsMoved. ReturnMenu_Click opens a row, restores the deleted row's text from its slot, lowers DeletedRowCount and calls rowsMoved. Neither one touches column 22, where the member number lives. An opened row keeps whatever number sits there, and a restored row brings back its old number even when a different file has since been loaded and that number is taken. AddNewMember has the same gap. The count has to take in the members, the rows opened among them, and the deleted rows held for putting back. It should skip the row being numbered, and it should not let spare rows' numbers count.

When putting back, I renumber only if the number is taken or below 1. That way the usual undo restores the original number. Insert always gets a fresh number, because a member may be typed into that row later. In the test I delete a row, register members, insert a row, and return a deleted row into another file that already has its number. I check that no numbers repeat, either in the grid or in the saved CSV.